At the window's first size the status bar cuts panel texts with "…". The counter panels also change width as their numbers grow, so the whole row shifts about. Screen readers hear padded names: menu entries announce the tab character and the shortcut as part of their name, and tabs and toolbar buttons keep their spacing padding. The window has no program icon, and the Browse Destination Folder button's picture looks wrong at toolbar size. Every panel should read in full at the first size, counters should keep a steady width, and assistive tools should get clean names.

Today each status bar panel is a PanelLabel added straight to the QStatusBar, and the size grip is on. sizeHint takes the larger of QLabel's natural width and the configured width from kPanels. Counters use QSizePolicy::Minimum with a minimum equal to their natural hint, so they widen with every extra digit. Captions can shrink to almost nothing. The frame is set from outside and the painting pads by margin(). Two things make the texts cut at the first size. The status bar's own spacing and the grip take room from the row. And the integer font metrics behind QLabel's hint can round a fractional advance down, so the painted text needs slightly more than it was given, and elidedText cuts it.

I will put the panels in their own child widget with a tight QHBoxLayout, spacing 2 and no margins, added to the bar with stretch 1. I will turn the grip off, since the window edges still resize it. The label will own its frame and a fixed one-pixel padding. Its width will be measured with QFontMetricsF and rounded up with qCeil, so the hint always covers the painted text. A role enum will replace the counter bool, because the last panel needs its own behaviour. It only asks for up to its configured width and takes the rest through its stretch factor. I could keep the old floor on m_width, but it pads every panel to an arbitrary width, and that is exactly what overflows the row.

Counters become QSizePolicy::Fixed. They are never narrower than their own text, and never narrower than CountText(0, 0), the empty list's text, so an early digit does not make them jump. Captions keep Preferred with a minimum of just the frame and padding, so they are the ones that elide when the window is shrunk below its first size. painting and a new shownText() share one textArea(). That lets panelShownText on TMainForm report what the user actually sees, so a test can check that no panel is cut at the first size.

For the menus, alias() appends a tab and the native shortcut to the caption. That pollutes the accessible name. Instead I will give the alias action the target's shortcut, so Qt draws it beside the caption and exposes it as the accelerator. I will set its context to Qt::WidgetShortcut so that, probably, only the command's own action fires and the duplicate does not compete with it. The tab bar gets setAccessibleTabName with the trimmed caption, and toolbar buttons get an accessible name from the trimmed action text, because their captions carry padding spaces.

Smaller fixes come along. setWindowIcon(ProgramIcon()) uses the icon function the application header declares, which the About box uses too. The Explore action switches from SP_DirOpenIcon to SP_DirIcon, because the open folder has no 32 px drawing and so the button would sit smaller than its neighbours.

Tests should pin down several things. Menu texts no longer contain "\t". The Delete entry's accessible name is plain while its accelerator is the Delete key. The Help menu's first action carries F1. The four tab names and the Add button's name are unpadded. At the form's first size, each panelShownText equals panelText. A counter's width should not change as its count grows from zero.